When a user allows a tool call "for this conversation" from the approval dialog, the allowance lasts only while the program runs. After a restart, the same conversation asks again for things the user already approved. Allowances given for a conversation should survive a restart, but only when the program starts under the same permission preset they were given under. Changing the preset should still end them, in the stored settings as well. Deleting a conversation or revoking a rule should stay final, so nothing comes back after the next start.

Today the conversation allowances live in the app's in-memory session rules and nowhere else. The existing gates test already shows that a rule granted with AllowForConversation is listed by ConversationRules, and that switching the preset with SetPermission clears the list. Nothing writes those rules to the prefs file, so a fresh App built over the same workspace starts with none. That is why a restart makes the user approve the same call twice.

On the app side, restorePrefs reads a stored sessionRules block holding a preset id and, for each conversation, its list of rules. It restores them only if that preset equals the one now in force, which it works out with PresetFor from the policy's sandbox and approval. If the presets differ, it rewrites the stored copy so the stale block goes away. That last part matters. Without it, an allowance given under read-only would sit in the file and come back later if the user switched to read-only again. The rule is "held while the preset they were given under is in force". I keep that instead of letting allowances outlive any preset change, because a preset change already ends them at runtime. A restart should not behave differently.

The test fixture needs a way to simulate the program starting again. I add a restart helper that drops app_, builds a new policy over workspace_, makes a new App and a new HeadlessHost, restores the timings, and calls start and configure. To keep the tests readable, I also add allow_for_conversation, which drives one approval dialog and answers it with AllowForConversation, and rules_of, a thin wrapper over ConversationRules.

The first new test grants shell "pytest -q" in c1 and a write in c2, then restarts. After that, c1 lists "shell:pytest". Running pytest again does not ask, and that turn returns null. An unapproved "rm -f a.txt" still asks, and when it is denied the file still exists. The test then deletes c2 and revokes the c1 rule, restarts again, and checks that both conversations come back empty. It also checks that the prefs file no longer has a sessionRules key, so an empty set is dropped rather than stored as an empty object. I have not confirmed the write path in persistPrefs and the session rules code, so I still need to check that deletion and revocation both call the persist step.

The second test covers the preset edge. It grants in c1 and switches to read-only, which clears c1 as before. It then grants an ls call under read-only and checks that the stored block records "read-only" as its preset. After the restart the program is back in workspace-write. c1 is empty and the sessionRules key is gone from the file. Switching to read-only again still yields nothing, which shows the earlier mismatch really cleared the stored rules and did not just hide them.

Other details I need to keep in mind. The prefs round-trip test should pin down the JSON shape of sessionRules, an object with a preset and a conversations array. The restore path must take the lock the same way the other prefs fields do. The allow_for_conversation helper sets the conversation with SetConversation before each turn, so conversation_ has to be switched to c2 between the two grants.